File errors in the application name only the file: "Cannot open file X" or "Cannot create file X". They never say why. A user cannot tell a missing file from a missing folder, a folder named as the file, a full disk or an unreadable bitmap. Every such message should give the reason.

Today a failed open or create reports only the path, sometimes with a closing full stop. Examples are the network give-up box after the render server is killed, load and save, the bitmap export, and morv-cli. I want each message to carry a short reason after a colon: "no such file", "no such folder", "it is a folder", "it holds no bitmap that reads", "the file would be too large". Where the message ended in a full stop, the full stop moves to after the reason. This affects every place a FileError is built. It also affects ReadServerPicture, which must tell a missing file from one that does not decode, and the server's "refused" line.

In this network render test the server dies before it writes a bitmap. The client then gives up on the share's OBJECT1.BMP, and the expected text becomes "...OBJECT1.BMP: no such file" inside NetworkGiveUpMessage. The test should pin the exact reason, not a prefix, so that a wrong classification fails. The other checks stay as they are: the network rendering switch is off and the view is drawn locally, not the served picture.